The name of the struct that describes a file dialog (caption, filters, default suffix) does not fit the codebase well. Other descriptor types, such as the control layout entries, are now passed as "entry". We want the file dialog descriptor renamed and its parameters named to match, across the Dialogs interface, the Qt implementation, the scripted test double and the dialog constants. Consistent naming keeps the UI layer easy to read. Behaviour must not change.

Today `FileDialogSpec` carries a dialog's caption, name filters and default suffix. `Dialogs::SaveFileName` and `Dialogs::OpenFileName` take it as `spec`. `QtDialogs` feeds it into a `QFileDialog`. `ScriptedDialogs` records each one in `fileDialogs_` and returns the next scripted path, or notes "file dialog: " plus the caption in `unexpected_` when nothing is queued. The control-building code is moving from `ControlSpec`/`spec` to `ControlLayout`/`entry`. So I rename this struct to `FileDialogRequest` and its parameters to `entry`, which keeps the UI layer consistent. A type alias for the old name would leave two names for one thing, so I rename outright.

This is a pure rename. The fields, the overwrite-confirm option, the file modes and the scripted queue logic all stay as they are. Everything that names the type has to move together, or the build breaks: the abstract interface, the `QtDialogs` overrides and the `FileName` helper, the `kDataSaveDialog` and `kGetDataDialog` constants, and in the test double the overrides, `NextFile`, the `FileDialogs()` accessor and the `fileDialogs_` vector. Other uses of the old name probably exist, so I still need to search for them. No new test is needed. The existing tests that check `FileDialogs()` captions and `Unexpected()` entries should pass unchanged once they compile against the new name.